The dev server has no combat. Players cannot attack creatures or each other, cast spells, die, gain levels or skill points, or see rankings. Killed players should walk as ghosts until resurrected, and dummies should stay put. This is needed to test fighting against the local server.

This header holds the internal Item and Character structs for DevWorld. The level formulas live inline in EnterWorld, which sets max health to 15 + 5 × level and max mana to 10 × level. Character has no notion of being dead and nothing to remember a chosen spell. Combat code will go in its own file, and it needs the same formulas when a kill raises a level. So I am pulling them out as constexpr ExperienceToNext, MaxHealthAt and MaxManaAt, rather than repeating the arithmetic. EnterWorld then calls them. I am also declaring CreatureStaysPut for the practice dummy and adding kGhostBody/kGhostHead for ghost looks.

On Character, a `dead` flag lets CreateMessage and SendLooks show the ghost with no worn items. `pending_spell` covers the two-step cast: the cast button picks the spell, and the next target click casts it. Tests should check that a killed player is created and re-looked as body 87 and head 500 with no equipment. They should also check that a resurrected player looks normal again, and that a level-up raises max health and mana by these formulas.